Several test files each repeat the same few lines to declare a parameterised suite of process cases and its single test that runs each row and compares its output exactly. I want that boilerplate written once and shared, so the suites stay identical and a new suite is a one-line declaration.

Today, in this file, Issue32_Run is a hand-written class deriving from TestWithParam<ProcessCase>, plus a TEST_P named WritesExactlyThisAndExits that calls expectRunAsCase(GetParam()). CliRun and CsvExport spell out the same pair with only the suite name changed. A helper function cannot hold this, because the class and TEST_P have to be declared at namespace scope under the suite's own name. So I am adding a macro, QUORVANE_PROCESS_CASE_SUITE(Suite), to the shared testing header. Inside the macro I qualify ProcessCase and expectRunAsCase fully, so it does not depend on any using-declarations in the including file.

In this file, the expectRunAsCase using-declaration then becomes unused, so I drop it. I keep ProcessCase, because the INSTANTIATE rows still name it. The test name WritesExactlyThisAndExits stays the same, and so does each row's case name, so existing filters and reports still match. There is no new behaviour to test. The check is that every suite compiles and runs the same cases as before.